The on-screen display only appears and disappears when the canvas happens to be repainted for a new frame. When nothing else repaints the canvas, indications such as the zoom or brightness label, or the blinking clip-selection frame, fail to show up, stay stuck on screen, or stop blinking. This happens in Live mode with no camera attached, or on a still picture that isn't changing. The display should show, clear and blink on time by itself. Separately, the zoom indication should give the real magnification at each step ("3x", "4x", "5x", "6x") instead of doubling values up to "32x".

Today OSDProcessor never repaints anything on its own. Each indication is painted only during the canvas repaints that follow a processed frame, and the class comment states this as a rule. That works while frames stream in. On a canvas nothing else repaints, an indication may never appear. Once it does appear, it has no repaint to remove it when its time is up, and the clip frame has no repaint to blink. So the display has to ask its canvas for repaints itself: once when an indication arrives, once when it should vanish, and once for each blink of the clip frame.

I want a single-shot QTimer member aimed at the display's next change, not a free-running periodic timer. A periodic tick would repaint even when nothing is shown, and it would also add repaints while frames stream anyway. To aim the timer I need a query for how many milliseconds remain until the display next changes by itself, returning -1 when nothing visible will change. It becomes public as nextChangeMs so a test can pin it down. One private helper repaints the canvas now and re-arms the timer. The snapshot mark is awkward here. Its picture and stopwatch are guarded by the canvas lock, and showSnapshot() may run on a streaming thread. So only paint(), which runs with the lock held, may read the stopwatch, and the query takes a flag so the snapshot is considered only under the lock. The timer stays GUI-thread only, and I will update the threading comment to say so.

Edge cases: an indication replaced before its timeout must re-aim the timer instead of leaving a stale expiry. A display with nothing time-limited must leave the timer idle. The timer must never touch canvas state from inside paint(), only through the canvas's locked accessors. Where exactly the indication entry points call the repaint helper, and whether the canvas needs a new repaint request method, still needs a look in the implementation.

Tests should check that nextChangeMs is -1 with nothing shown and positive after an indication, and that the display clears without any frames arriving. The zoom label data changes to "3x", "4x", "5x", "6x", with an extra step in still giving "6x". The zoomLabel comment changes to match.